Opening a map from the command line or from a file-open request is too trusting today. Any path is accepted: a trailing map.canvas and slashes are trimmed, and the result is handed to the document loader. When the path is not a map at all, or loading fails, the only feedback is a line on stderr, which a desktop user never sees. The app should decide whether the path really names a map, meaning a ".velk" folder or a folder holding a map.canvas. When it cannot open one, it should tell the user plainly with a visible message that names the item.

Right now openPackage runs the path through a local packageFolder helper. That helper strips a trailing "/map.canvas" and any trailing slashes and does nothing more. The result is matched against open windows and then passed to VelkDocument::open. If opening fails, the error goes to stderr through fprintf, so a GUI user gets silence and no window. Nothing checks whether the folder is a map before we try to open it.

I want the decision "what folder, if any, does this path name" to live in a small, testable unit, separate from the application class. I'll write a packageToOpen function in app/OpenTarget. It returns an optional folder and takes an existence predicate, so tests can feed it a fake filesystem. The application passes a lambda over PackagePlacement::exists against m_fileSystem. If it returns nothing, I show a message through tell: the heading names the item's last component, and the body explains that a map is a ".velk" folder or a folder holding a map.canvas. The load failure uses the same heading, with the document error as the body, so both failure paths look alike. The heading uses the resolved folder when there is one and the raw path otherwise. That way "…/Foo.velk/map.canvas" reports as "Foo.velk" and not "map.canvas".

Tests for packageToOpen should pin down several cases. A ".velk" folder is accepted as is. A map.canvas path resolves to its parent. Trailing slashes are trimmed without collapsing the root. A plain folder with a map.canvas inside is accepted, and a folder without one is rejected. I still need to confirm that tell and PackagePlacement::lastComponent exist with the shape I expect.